The encoder converts a file's audio at whatever level it was recorded, so quiet recordings stay quiet and loud ones can clip on phones. Converted audio should come out at a consistent loudness for mobile listening. A MOVARIN_LOUDNESS setting should be able to turn this off.

Right now this POSIX entry point reads the translation, runs TreatPicture with the ffmpeg path, the confinement flag and abi, returns early if that stops, and then goes straight to the output guard. Nothing looks at the audio's level. I want a measuring pass between the picture step and the guard. The pass reads the source through FFmpeg's ebur128 filter, and its summary gives integrated loudness and true peak. The level that comes back is used to adjust the conversion, and the result is logged to stderr with the same "movarin-encoder: " prefix the other steps use. It goes in this place so the measurement runs before the guard and the outputs it creates. I am reusing ReadSourceReport with extra options after the input rather than writing a second FFmpeg runner, so the pass stays under the same confinement and abi.

LevelLoudness returns a stop code like TreatPicture, which lets a signal-stopped run end here too. The Windows front ignores that code and reads the setting itself, because it has no signals. Here LoudnessWanted turns the getenv result into a bool. An unset value probably means on, and only "off" disables it. The audio stream is left empty for now, since the translated line maps none and FFmpeg picks the stream. Tests should cover parsing of the Summary block: the last summary wins, "-inf" peaks count as silence, out-of-range values are rejected, and the floor around -70 LUFS is treated as silent. They should also check that gain is capped for very quiet sources.